When the BMP loader or the alpha-plane loader refuses a file, the caller gets only `false`. It can't tell a 16-bit picture from a top-down one, an oversized one, a bad palette or a file cut short. Callers that report errors to users or write logs have nothing to say except "failed". Both loaders should be able to hand back a short, readable reason for each refusal, the same way the JPEG and PNG loaders are getting one. The tests should check the exact wording for each refusal and each kind of truncation.

`LoadBmp` and `LoadAlpha` return a bare bool today. Inside them, `ReadHeader` groups several checks into one `Verdict::Refused`. Bit count, info-header size, compression, size, palette count and pixel offset all end the same way. Negative height is hidden inside `pendar::ImageSizeAllowed` together with zero and oversized sizes. So even code that wanted to report a cause has lost it by the time the verdict comes back.

I plan to give both entry points a trailing `std::string*` reason parameter, matching what the JPEG and PNG loaders take. `ReadHeader` will take a `std::string&` and fill it in. The separate `if`s become one `else if` chain that sets `why` and falls through to a single `return Verdict::Refused`. Only the last `else` returns `Decodable`. Once the chain is split, the order of checks decides which reason the caller sees. Bit depth comes first, then info size, then compression as its own test. Next is an explicit `f.height < 0` test, so top-down files say "top-down pictures are not supported" and don't pick up a size message. The size limit goes through a shared size-refusal helper so the wording matches the JPEG loader's "size W x H is above the limit of 67108864 pixels". Palette count and offset come after that. I considered an enum of reasons and mapping it to text at the call site. Strings are simpler, and they are what the other loaders already hand back.

The alpha loader only accepts 8-bit input, and its bit-depth message reads "(8 bits only)" rather than "(8 or 24 bits only)". Because bit depth is checked first, a 24-bit file with some other defect is reported to the alpha loader as a bit-depth problem. For 8-bit files the reason is the same as for `LoadBmp`.

Some edge cases need care. Zero and negative widths still reach the size check and should read "size 0 x 2 holds no pixels". Widths near 2^31, and products that overflow 32 bits, must print their real values. A `clrUsed` of 0xFFFFFFFF must print as an unsigned number, which `std::to_string` on a `uint32_t` does. A pixel offset that lands inside the palette gets the same "inside the headers" wording as one inside the file header. Read failures need their own text: ending in the headers, in the palette, or in the pixels. A "before its pixels" constant also exists for a gap before the offset. The probe path (null pixel pointer) has to produce the same reason as a full decode.

On the test side, both `Outcome` helpers need a `reason` field and must pass `&o.reason` through. Each refusal case carries its expected string. The test checks that string for both pixel formats, in decode mode and in probe mode. For the alpha loader it expects the 8-bit-only wording when the spec isn't 8-bit, and the shared reason otherwise. I'll keep the over-limit suffix in one shared string so the limit number isn't repeated in every case.

In the truncation test, where the cut falls decides the expected text. A cut below 54 bytes ends in the headers. A cut below 54 plus four bytes per palette entry ends in the palette. Anything later ends in the pixels. Asserting that at every cut length checks the boundaries byte by byte. The existing assertions that width and height stay untouched on a failed read remain as they are.